When a step of another job or tank needs the job header window while it is still open with a change typed and not saved, that window is shut without warning. The typed entries are lost. Instead, it should come to the front and ask its own "Save?", and a Cancel should stop the step.

frmJobHeader is only a StoredTankWindow today. The task machinery knows it only as a form tied to a stored job that closes when that job is deleted. When LoadForTask reloads a form for a new task, it closes the open one from code. Nothing lets the header report unsaved typing or its job, so the user gets no chance to keep it. I'm making it a TaskInputWindow as well, like frmGMPSelect and the conditions windows. inputJob gives the job it edits. holdsUnstoredEntries reports typed changes. asksWhenClosed returns true because its Unload already asks "Save?", so AskOpenWindow should only bring it forward and let that question decide. The two non-inline overrides go in the source file; how it tracks changes still needs a look.

The header has no stored tank, so I leave inputTank at its default empty value. I don't override closingRemovesJob for now. Tests should pin three things. A header with typed changes is brought forward when another job's step needs it, and a Cancel at its "Save?" gives Refused. An unchanged header answers Free.